Two tests in the PlotOutputs fixture end with the same block of checks on the output folder. The checks are that it holds exactly one PDF per sheet of the layouts drawing, that each PDF has one page, that no name is a "-2" duplicate, and that nothing is left behind. The two copies are maintained separately, so a fix to one can miss the other and they can drift apart. I want this final check written once and used by both tests. Each test should still verify exactly what it does now.

Both the test for a second host's export being refused while the first job runs and the test for the data folder being moved under a running job finish the same way. Each calls folderEntries on the output folder and asserts with ASSERT_EQ that the count equals kLayoutsSheets. It then loops over the names, using EXPECT_FALSE to check that none ends with "-2.pdf" and EXPECT_EQ to check that pdfPages is 1 for each. Last, it checks that leftovers({out}) is empty. The two blocks are identical apart from indentation, so this is plain duplication, not a difference in what the tests mean.

I will make this a const member helper on the fixture, next to leftovers and runScript, that takes the output folder path. A fixture member fits better than a free function because it uses fixture helpers (folderEntries, pdfPages, leftovers), and the other helpers already live there. One catch is ASSERT_EQ. Inside a helper, a failed assert returns only from the helper, not from the test. That still works here, because in both tests the check is the last thing done in that scope, so nothing runs afterwards that relied on the early return. The helper has to return void for ASSERT_EQ to compile, which it does. I will keep the `<< name` messages so a failure still names the file at fault. A one-line comment will say what "every sheet once" means.

There are no new behaviours to test. Both tests should pass exactly as before. If a test ever calls this helper and then does more work, a failure would not stop that work. It is worth keeping that in mind, or wrapping the call in ASSERT_NO_FATAL_FAILURE at that point.